A request that claims a chunked upload from the host chunk map gets back a bare shared pointer and has to remember to release the claim itself. If any path forgets, or the request ends early, the upload stays marked busy and every later chunk for it is refused. The claim should free itself however the request ends.

Right now claim, claimAndTake and claimLocked return a std::shared_ptr<HostChunk>. claimLocked sets the HostChunk's claimed flag through claim() and hands back the pointer, or null when another holder has it, with busy set. Freeing the upload depends on a public release() call that every caller has to make on every path. As chunk writes move into a device that lives across the request body, that bookkeeping gets harder to keep right. My plan is to return a move-only owner, UploadClaim, that holds the shared pointer and calls release when it is reset, reassigned or destroyed. I will make HostChunk::release private, with UploadClaim as a friend, so no caller can free a claim it does not own.

The header only changes its return types and comments. claimAndTake still removes the entry from the map only when the claim succeeds, since UploadClaim converts to bool. An empty UploadClaim must not release anything. Move-assignment has to free the old upload first, and self-move must do nothing. ChunkWriter and the tests that build writers from a shared pointer now take an UploadClaim. A test should check that after a writer goes out of scope the upload can be claimed again.